The main window's map area still shows a "Carte : bientôt disponible" placeholder label, so no map is ever displayed. The window should host the real map browser, and the browser should start once the map host is in the window. When the page finishes loading, it should get the user's preferences and the connection state, so the map works in the desktop app.

Right now TFrmMain builds FMapHost with a centred placeholder label, and BrowserInitTimerTick only stops the timer and leaves a comment saying the browser will be created there. The orchestrator now takes a map page alongside the view and clock. So the window has to supply one, and it has to live at least as long as FCompanion. That is why I'm declaring the members before FCompanion: FMapBrowser as a TMapHost and FMapPage as a TNullMapPage, since members are destroyed in reverse order. The null page is there because the orchestrator needs a page at construction, before the browser exists. It is a page that never reports ready.

BuildMapHost attaches FMapBrowser to the host widget. It routes the status, message and loaded callbacks back into the window, and the timer tick calls InitMapBrowser. A new MapPageLoaded handler replays only the page preferences (accent, intensity, UI scale, dashboard, aero, ATC, API key, map mode) and the status line, using the existing settings plus the connected and auto-connect state. It leaves aircraft, airports, routes, track and traffic to the orchestrator's own load completion. The runner and the tests also need to pass a null page. A test should pin down that the companion works against a page that never becomes ready.